In the insert-hyperlink dialog, the Clear, OK and Cancel buttons are wired with plain connections. If a click handler throws, the error is not reported the way other command failures are. These buttons should behave like the rest of the program's forms, where a failing command shows its message box and the program keeps running.

TInsertHyperLinkForm wires ClearButton, OKButton and CancelButton with plain Qt connect calls to lambdas that call done with mrClear, QDialog::Accepted or 2. An exception from inside done, or from anything it triggers, escapes into the Qt event loop, where the guarded command path never sees it. The CommandGuard service already offers ConnectCommand. Its tests show it catching what a slot throws and showing it in a box owned by the form. Other forms like TProxyForm and TAboutForm are moving to it, so I switch these three connections to ConnectCommand and include services/CommandGuard.h.

The lambdas, and the result codes they pass to done, stay the same. Only how a failure is reported changes. I expect the existing CommandGuard tests already cover the wrapper's behaviour. For this form, a check that clicking OK still ends the dialog with Accepted, and that Clear still gives mrClear, should be enough.